A paged list whose source closes its database connection after every page opens and closes a connection for each page read while the grid scrolls. Scrolling to the end of a long list therefore connects once per page, which is slow and hard on the server. Pages that follow one another should share one connection, and that connection should be released shortly after the scrolling stops. It must not be released while the window has a transaction open on it. Reading the whole list, or cancelling that read, should release it at once. Separately, appending page after page to the in-memory table should not copy the whole table at every page.

Today readPage ends with a Closer object whose destructor calls vlm::disconnect on m_source.connection whenever m_source.disconnectAfter is set, whether the page succeeded or failed. Every path that reads pages goes through it: fetchMore on each scroll step, and the loop in fetchAll that reads the rest in pages with a Progress dialog. A scroll to the bottom therefore reconnects once per page, and so does the fetchAll loop, where the connection could plainly stay open for the whole loop.

My plan is to let readPage keep the connection open on request with a new keepOpen argument. The caller then decides when to close. The Closer no longer disconnects directly. It calls a closeNow method unless keepOpen is set, so the existing behaviour stays the default for readPages and the first page. For scrolling, fetchMore reads with keepOpen and then calls closeLater. That starts a single-shot QTimer of one second, owned by the model, whose timeout calls closeNow. Each new page restarts the timer, so pages that come close together share one connection. I prefer a timer to closing in fetchMore's caller or the view, because only the model knows when "the last page of a scroll" has passed.

closeNow stops the timer and disconnects only if disconnectAfter is set and inTransaction(connection) is false. The window may start a transaction on that same connection between pages, and closing it would lose the work. The disconnect keeps the try/catch that swallows errors. If a transaction is open, the timer simply does nothing, and a later closeNow will get to the connection.

The edge cases are these. If fetchMore's read throws, the connection must be closed at once, as before, so I catch it, call closeNow and rethrow. In fetchAll, every exit (normal end, cancel, exception) now calls closeNow after the keepOpen loop. When fetchAll finds nothing more to read but the timer is still pending, it closes immediately, because the list is fully read. loadPaged switches m_source. A pending close must first act on the old source, or the timer would later close the new one's connection or forget the old one. The destructor also closes when the timer is active, so a model destroyed mid-idle does not leave the connection open. The header needs a forward declaration of QTimer and the m_idle member.

On memory: appendFrom reserves each column's cells and null vectors to their current size plus q.rowCount(). For a list appended page after page, that is an exact-fit reserve every time, so every page reallocates and copies the whole column. I compute the needed size from m_count plus the result's rows, and reserve only when it exceeds capacity. In that case I take the larger of that and double the capacity, so growth is geometric like a vector's own.

A test should pin down several things. The first page leaves the connection closed. After a fetchMore it is open. connection_id() stays the same across further fetchMore calls. The row count grows by the page length each time, and the connection is gone once the timer fires (QTRY_VERIFY). Then, with a transaction begun after a page, the connection survives past the interval. After commit, fetchAll reads all rows and leaves the connection closed.